When a League run cannot write one of its output files, it may already have replaced some of the others, which leaves the output folder half new and half old. The run should check every file before writing any. If one is blocked, it should say which file and why, and write nothing. When a write still fails partway through, it should make clear which files are unchanged.

Today writeSeasonFiles creates the output folder and then, file by file, creates each round's subfolder and calls replaceFile. A failure only shows up at the moment it happens. A file the run read, a folder with the file's name, or a plain file sitting where a folder should be all come to light after earlier files are already replaced. The real disk can answer these questions before anything is written, so I add an obstacleTo query to the disk. It reports ReadThisRun, Folder, FileAsFolder or None. On the real disk I resolve the name with belowWorkingFolder. Then I walk each parent up to the root, and stop with FileAsFolder when something exists there that is not a folder. The loop also stops where parent_path returns the path unchanged.

MemoryDisk needs the same answer so that the two disks agree. I extend the shared test with five names: a new file, a read file given through a "./" path, a folder, a path under Quorrin.ini, and a missing folder. The check then runs over every file and collects the subfolders. Only when nothing is blocked does it make the folders, then write. runLeague lists each blocked file with its reason and says nothing was written.